The FAS encoder accepts some values that fit a field's bit width but that no SBAS final approach segment carries. These are an operation type other than 0, an approach performance designator above 1, and a reference path data selector other than 0. A block built with one of them comes back from the decoder as a CRC error, which tells the user nothing about the real mistake. The encoder should refuse these values when they are entered, name the field and the value, and say why the value is not allowed. The field table's help text should also describe what is allowed.

Today EncodeFasValues checks OperationType, Designator and PathSelector with TEncoder::Whole, and only against the bit range: 0..15, 0..7 and 0..48. A value outside the range is refused with the usual "is outside" message. Anything inside the range becomes a count and goes into the block. The help strings in kFields describe the same ranges, "0 straight-in; 1 to 15 reserved", "0 to 7" and "0 to 48", so the user is invited to enter values that the decoder will not take back.

The cause is the gap between what fits the field and what an SBAS block carries. The decoder writes these fields back as if the reserved or other-system values were not there. The CRC over the block then fails to match, and the user sees a CRC error on a block the encoder happily produced. Operation types 1 to 15 are reserved. Designators 2 and 3 are for Category II and III, and 4 to 7 are spare. Path selectors 1 to 48 tune GBAS approaches. In each case the acceptable set is a lower run of the range: 0 for two fields and 0..1 for the designator.

Since the acceptable values always form a prefix, I'll add a small helper beside Whole, WholeKept. It takes an upper "kept" bound and a reason string. It first runs Whole, so the range message keeps priority: 16, 8 and 49 still say "is outside". If the field is already Bad or the value is at most kept, it returns the count. Otherwise it refuses with the field name, the value and the reason, and returns 0. I could narrow the range passed to Whole instead, but then the message would read "outside 0..0" and hide why 1 to 15 exist at all. I could also leave the values in and let the decoder complain, but that is exactly the uninformative result I want to avoid. A reason per field is worth the extra parameter.

On edge cases, the Bad check matters. When Whole has already refused a value, WholeKept must not add a second message for the same field. The boundaries are value <= kept, so designator 1 is accepted and 2 is refused, and operation type and path selector accept only 0. The refusal text is built from Name(field), a space, std::to_string(value) and the reason. The reason strings therefore begin with a space, as in " is reserved: an SBAS final approach segment is 0 (straight-in)", and these have to match the tests word for word.

The help column in kFields should follow suit: "0 (straight-in); 1 to 15 are reserved", "0 APV, 1 Category I; 2 to 7 are not SBAS", and "0; 1 to 48 tune GBAS approaches". Other code that shows or relies on those hints probably needs a look, in case anything copied the old wording.

The range test should move its accepted cases for these fields from the top of the bit range to the kept limit. Operation type 0 is accepted and 1 is refused with the reserved message. Designator 1 is accepted and 2 is refused with the full "is not SBAS" message. Path selector 0 is accepted and 48 is refused with the GBAS message. The existing 16, 8 and 49 cases stay, and they confirm that the out-of-range wording still wins over the new reason.